Several tests in the OGL context suite read the last or first element of a container, or build a sub-range from it, without first checking that it has elements. Examples are `back()` on the recorded commands, `front()` on the device call log and on the text log, and a four-element slice of the replayed records. When a regression leaves one of these empty or short, the test reads out of bounds and may crash or pass by accident. It should instead fail at that point with a clear assertion message.

In `RepeatedStateRecordsNothingUntilTheCachesAreReset` the test calls `context.commands().back()` right after `set_color_index`, but nothing has checked that the command list is non-empty. In `AFlushReplaysStateBeforeEachBatchThenTheText` it builds `geometry` from `replayed.begin()` to `replayed.begin() + 4` and then reads `device.calls.front()`. Neither the size of `replayed` nor the emptiness of `device.calls` is checked first. In `TextRunsQueuePerLayerAndKey` it checks the run count with an EXPECT and then calls `.back()` on the same runs. Later it calls `log.front()` and `log.back()` after `flush_text()`. Any of these becomes undefined behaviour if the recording logic regresses.

My fix is a fatal guard just before each unchecked access: ASSERT_FALSE(...empty()) for front/back, and ASSERT_GE(replayed.size(), 4u) for the slice. For the run-count check that already exists, I turn the EXPECT_EQ into an ASSERT_EQ. It already states the size, so making it fatal is enough and a second guard would only repeat it. I use a fatal ASSERT and not an EXPECT because a non-fatal failure would keep going into the bad read. I don't add helper accessors here; the gtest guards stay local and readable.

The existing expectations stay as they are, so the tests still pin down the same behaviour: the colour command's rgba, the replay order, constant 2 receiving the colour, and the layer ordering of the text log. The same hardening is probably worth doing in the other test suites that index `back()`/`front()` on call logs the same way. I should look through those too.